Chained Ogg Opus files whose chains were encoded with different pre-skips come out wrong when a range is cut from them. The sound of a later chain is shifted, because the decoder plays that chain's pre-skip as if it were sound, so a trim that starts in the second or third chain holds sound from the wrong place. Each chain should be decoded with its own pre-skip, so that every range cut from such a file holds the right part's sound. Files made of many chains should also come through whole. It matters because joined podcasts and recordings are commonly chained this way.

Today `ChainReader::setIndex` takes the chains found by the length read and records each one's bases, ends, shifts and begin times, then marks itself indexed. A seek then opens the chain that holds its time. The first chain, though, is still read by the demuxer that came with the file. When playback runs on from the first chain into a later chain of sound, that demuxer takes the later packets for the first chain's stream, and the later chain's pre-skip is decoded as sound. The chained tests so far check lengths and look for silence where chains meet. A pre-skip played as sound leaves no silent gap, only an offset, so those tests miss it.

The fix I want is for every chain, the first included, to be read by a demuxer of its own that sees only that chain's bytes. `setIndex` will enter chain 0 right away and start from the beginning. If entering fails, it clears the bases, ends, shifts and begin times and drops back to unindexed, so a broken index never half-applies. I could instead correct the pre-skip packet by packet inside the first demuxer, but that duplicates what opening a chain already does correctly and leaves two paths to keep in step. In `TranscodeJob::decodeStage` the decode loop also has to learn which chain its input sits in, so it gets `setChainIndex` from the input.

The tests need files whose chains truly differ in pre-skip. I'll add three mono 48 kHz Opus parts: one from libopus with its defaults, one from libopus with the low-delay application, and one from ffmpeg's native encoder, which needs `-strict -2`. They are joined as `preskips.opus`. To stress many chain switches, I'll also add a one-second part, `once.opus`, joined twenty times into `twenty.opus`, with a `chainedSound` row that expects all twenty parts in an m4a. While adding parts I'll put the table one entry per line so it stays readable.

Offsets are best caught by listening to the output, not by looking for silence. I'll add a helper that has ffmpeg decode a window of a file to mono 48 kHz float samples and count sign changes, giving a pitch in Hz. Each part probably gets its own tone from the `freq` counter that starts at 440. In `chainedTrim` I'll walk the parts and work out where each one's span overlaps the asked range. Where the overlap exceeds 0.5 s and the output is sound only, I'll compare the output's pitch over the overlap, with 0.15 s trimmed from each end, against the part's own pitch read at 0.2 s for 0.5 s. They must agree within 15 Hz. The margins keep the window away from chain joins, where a brief mix would skew the count.

The new trim rows use the three-part file, whose parts last 3.0, 4.0 and 2.5 s. One row starts at 8 s for 1.5 s, fully inside the third part. Another starts at 4 s for 4 s, running from inside the second part into the third, which catches an offset carried across a chain switch. A third row repeats the first with merging on. In the 4 s row the third part's overlap is about 1 s, enough for a pitch check after the margins.

The check adds to `chainedTrim` for every existing row too. Rows with pictures skip it, and short overlaps are skipped by the 0.5 s limit. The older Vorbis and FLAC chains should pass it unchanged if their parts already line up. That still needs confirming once it runs.